The session status command only prints a sentence such as "session key, no time-out", and when nothing is held it fails with an error message. Scripts that want to know whether a key or passphrase is held, which kind it is, and how long it has left must scrape that text. I want a `--json` option on `status` that prints a machine-readable object, matching the JSON the listing commands already offer. The exit code should keep signalling "none held".

Right now RunStatus calls qm::quick::QueryManager. If the query fails or the kind is SecretKind::None, it throws Failure straight away. Otherwise it prints "session %s" with either "no time-out" or the remaining minutes. Nothing structured comes out, and the no-session case produces no stdout at all. I'll compute a single `held` boolean, and map `what` to "none", "key" or "passphrase". When JSON is requested I'll print an object with held, kind and remaining_seconds through PrintJson from json_output.h. That keeps the output format consistent with the archive and key listings, which now build nlohmann::json documents instead of hand-formatting with printf and string streams.

The important edge case is the empty session. A script needs the JSON ({"held": false, "kind": "none", ...}) and also the exit 1 that the help text promises. So the JSON goes out first and the Failure is thrown afterwards. For a held session it returns before the text lines. remainingSeconds of 0 means no time-out, so I'll emit null rather than 0, so that 0 is never mistaken for "expires now". The flag value needs to outlive AddSessionCommands, so I'll hold it in a shared_ptr captured by the callback. Tests should cover three cases:
- none held: JSON with held false, kind "none", remaining_seconds null, exit 1.
- key with no time-out: kind "key", remaining_seconds null.
- passphrase with a time-out: remaining_seconds carries the seconds.

I'll also check that the plain-text output is unchanged.